At first start, the main window, the text editor and the XML details window should sit together on a 1280×800 screen. Each should leave room for the desktop's title bar and borders, and no two should overlap. Today nothing guarantees this. Also, when the user moves the main window or the text editor, the new spot should be stored and used again at the next start, so people don't have to rearrange their windows every time.

This test file already checks the default sizes at first start: the main window is 324×439, the text editor is 258×169 and titled "Text Editor". It also checks that a stored placement comes back. It does not check where the three top-level windows land relative to each other, or that a move made by dragging gets written back. I want a test that frames each window by adding 16×40 for decorations. It should check that each framed window lies inside QRect(0,0,1280,800) and that no pair intersects. The details window is reached through program.window().XML(), so I need the Xmlform header. The default positions in the window placement code probably have to be picked so this holds.

For persistence, I move the text editor to (420,310) and the main window to (30,40) once the editor is exposed. Then I check that the settings keys TextEdit_Left and Organiser_Top catch up. QTRY_COMPARE covers the write happening after a move event rather than at once. After a restart both windows must be back at those positions. Saving on every move, not only on close, means a crash or kill doesn't lose the layout. Other files, such as the F6 and docking tests, are changing too, but this file only needs the two new tests and the Xmlform include.